Converting a binary MSH file whose tetrahedra have a first tag of 6 or more currently succeeds. The written region labels (6 - tag) are then 0 or negative. convertMesh reads a label below 1 as a sign that the labels are 0-based and shifts every tissue up by one, so the whole mesh silently gets the wrong tissues. Such files should be rejected with an error that names the file, the tetrahedron, its tag and the resulting label, and that says which tags are accepted. The documented list of rejected inputs and the tests need to match.

Today ReadElements computes the region label of each tetrahedron as 6 minus its first tag, held in an int64. It refuses a tetrahedron only when that label is larger than the int32 maximum, which the code comment above the label computation says happens only for the seven most negative tags. A tag of 6 gives label 0, and tags above 6 give negative labels, and both pass through to the written element file. The existing crafted-file test even expects this: tags 6 through 9 come out as labels 0, -1, -2 and -3.

The problem is in what happens downstream. If convertMesh sees any label below 1, it takes the labels as 0-based and moves every tissue up one label. So a single tetrahedron with tag 6 or higher changes the meaning of every other region in the mesh, and nothing reports it. I could try to renumber the labels so they stay positive, but that would replace the fixed mapping (label = 6 - tag) that users rely on. Failing early is the honest choice. It matches how the reader already handles the int32 overflow: it calls in.Fail with a message that names the tetrahedron number, the tag and the label.

I am adding a label < 1 check beside the existing overflow check, inside the same per-tetrahedron loop. Triangles carry no label, so they must stay exempt. A triangle with tag 6 must not cause a failure. The message should say why the label is a problem and which tags are accepted: "6 - tag", "below 1", tags 1 to 5 giving labels 5 to 1, and 0 or below giving 6 and up. Putting that guidance in the message means a user can fix the mesher settings without reading code. The bounds are exact: label 1 (tag 5) is fine, and label 0 (tag 6) is the first one rejected. At the other end, int64 arithmetic keeps 6 minus INT32_MIN from overflowing, so the upper check keeps working unchanged.

Other parts need to change with it. The header comment listing the MshConvertError causes should say the label is below 1 or beyond the int32 range. The code comment above the label computation should explain both limits. The crafted-file test has to stop feeding tags 6 to 9. It will use tags 1 to 5, then 0, -1, -2 and -3, with a separate counter for the element numbers and for alternating the fourth corner. The expected labels become 5 to 1 and then 6 to 9. The most-negative in-range tag should still give 2147483647.

The tests should pin down these points:
- Tag 6 fails with the full message, including the list of accepted tags.
- Tag 7 fails with label -1, which proves the check covers more than exactly zero.
- A failure comes after valid tetrahedra in several blocks, with tags 1, 5, 0, 2 and 3 around it, and after a triangle with tag 6 in its own block.

That last case checks three things. The error names the right tetrahedron (number 6, not the triangle numbered 4). Triangles are not checked. The reader does not stop at the first block. A prefix match on the message is enough there, because the full text is already covered by the Tag6 case.

I should also check that no other test or sample mesh in the project relies on tags of 6 or more converting. Anything that does will now fail, and it needs its fixture updated.